The DNS lookup routine `ox_getHostByName` uses the C++ standard library's clock facilities to track its reply timeout. Much of the surrounding code is also moving off C++ runtime facilities such as `std::call_once`, `std::mutex` and guarded function-local statics, and onto plain POSIX calls. This routine should follow suit. It should keep the same behaviour: wait on a monotonic clock for up to `timeoutSec` seconds, treat a non-positive timeout as zero, and keep waiting after `EINTR` for whatever time is left.

Right now `ox_getHostByName` sets a deadline of `steady_clock::now()` plus `timeoutSec` seconds. On each loop pass it finds the time left by rounding up to milliseconds with `std::chrono::ceil`. It then clamps that to 0..INT_MAX and passes it to `poll`, retrying on `EINTR`. That is the only reason the file includes `<chrono>`. The related changes elsewhere replace C++ runtime synchronisation and initialisation with pthread equivalents. So this file should probably stop depending on `<chrono>` as well and read the clock through POSIX.

I'll add a small file-local helper that calls `clock_gettime(CLOCK_MONOTONIC)` and returns whole milliseconds as `int64_t`. Using the monotonic clock keeps what `steady_clock` gave us: wall-clock jumps won't stretch or cut the wait. The deadline and the time left become plain `int64_t` arithmetic. I widen `timeoutSec` before multiplying by 1000 so a large value can't overflow `int`. The clamp switches to `std::clamp<int64_t>`, and `<ctime>` replaces `<chrono>`.

One difference is rounding. Both the deadline and each later reading are cut down to whole milliseconds, with no rounding up as before. So `poll` can wake a fraction of a millisecond early. The next pass then sees zero time left and gets an immediate timeout, so the total wait still roughly matches `timeoutSec`. A test should check three things. A server that never replies gives 0 after about the requested number of seconds. A zero or negative timeout does one non-blocking poll. An interrupted wait resumes with the time remaining and does not restart the full timeout.